A backup taken while the database is in use can come out as a torn or corrupt copy. A failed run can also wreck a good backup made earlier the same day. And when the backup folder exists but cannot be written, the user is wrongly told it is missing. Backups should be whole, checked copies. A failed run should leave the day's earlier backup as it was. An unwritable folder should be reported as such.

Today Backup builds target/"Tavlo Desktop"/memberNo/yyyy-MM-dd, calls EnsureFolder on it, and reports DestinationMissing whenever that folder isn't a directory. It then copies the data root file by file straight into that dated folder. So the open SQLite database, and any journals next to it, get copied as raw files while another connection may be committing. That gives an inconsistent copy. A failure partway through also leaves a half-written folder in place of the earlier backup of the day. I'll copy the open database through SQLite as a snapshot and check it, and skip its file and journals in the plain file copy. Everything else goes into a sibling ".partial-<pid>" folder. Only when that is complete does it swap in, with the old folder moved aside as ".old-<pid>". Any failure removes the partial folder.

For the destination, I'll ensure and check the member folder, not the dated one. If the nearest existing folder on its path, the member folder itself included, is a read-only folder, I return a new DestinationNotWritable. The header enum and its comment need updating, and so does the screen that shows the message. The test should have a second connection committing large rows during repeated backups. Each copy must open, hold rows and pass integrity_check, and the writer must never fail.